Several window tests each repeat the same dozen lines that set a sweep plan and four LogMag channels before loading a form. The marker search test is one of them. I want that setup written once and shared, so the tests stay short and can't quietly drift apart.

Today MarkerSearchTest::SetUp writes StartFreq 3e6, StopFreq 3000e6, NumPoints 101 and FreqStep 29.97e6 itself. It then sets layout "one", makes channel 1 active, and gives all four channels S11, LogMag and ScaleDiv 10. The mouse test and the markers window test repeat this, the mouse test with its step, stop, layout and parameters changed. The markers window test derives its step as (stop − start)/100, which is the same 29.97e6. The values agree, but each copy must be kept in step by hand.

I'll call the shared display setup helper with start, step, points, layout and the four parameters. Start and step is the form these tests already state, since the mouse test's 303e6 is just 3e6 + 3e6·100. The helper probably has to set StopFreq, ActiveChannel, channel 1's IsActive, LogMag and ScaleDiv 10 exactly as now, and that still needs a look. The marker flags and Form_Load stay in the test. The existing marker search cases, left unchanged, are what must keep passing.